The item and enemy editor windows each repeat the same table-editing bookkeeping: binding field controls, remembering the bytes a load read, and refusing a save once the entry no longer holds them. That duplicated logic should live in one shared place, so both editors behave the same and future editors don't copy it a third time.

Today frmItem keeps its own FieldControls vector, built with BindFieldControls over ItemFormat, plus a ShownBytes QByteArray. ShownBytes holds the table's bytes as the last load read them, so a save goes ahead only while the entry still holds them. frmEnemy carries the identical pair over EnemyFormat, and both LoadData bodies probably repeat the clear, decode, catch and snapshot steps. I want one ShownTable object to own the format, the entry combo, the bound controls, the snapshot and the unreadable-table message. Each editor then passes only its decode and placeholder behaviour.

ShownTable binds controls in its constructor, and those controls only exist partway through the window's constructor. So I hold it in a std::optional and emplace it after the controls stand, instead of making it a plain member. This header needs the showntable include and <optional>. In the .cpp, the direct rom, names and seams includes can go. A test should pin down that loading still fills the combo, that an unreadable table still shows its own message, and that a save is still refused after the entry's bytes change.